Finding runs of trail cells in a row is still slow on wide, sparse grids, because the scan only skips eight empty cells at a time. Run detection should be faster there and give exactly the same runs. The random tests should also check wide rows.

Right now findRuns packs each row's flags into bytes and pads them to a multiple of eight. It reads eight flags as one uint64_t and skips that word when it is zero and no run is open. Otherwise it walks the flags cell by cell. That means every nonempty group of eight is scanned byte by byte, and an empty row still costs columns/8 tests. I want to pack the flags into real bits, 64 cells to a word, using the multiply-by-0x0102040810204080 trick so eight 0/1 bytes become eight bits. Then I can pull runs out with ctz on the bits and on their complement. I prefer this to widening the byte skip, because it also turns the walk over busy words into bit arithmetic. The padding has to grow to a multiple of 64, and those padding bits must never be set.

The tricky cases are where runs span words. A run that is still open must either absorb a word that is all ones or close at the word's first zero. A run that reaches bit 63 has to stay open into the next word. A word that is all ones needs its own branch, because ctz of zero is undefined. The existing test grids are only 5–13 columns wide, so they never cross a 64-cell word. I'm making every third round 60–139 columns wide, so runs start, end and continue across word boundaries. Each round is still checked against the literal computation.